Walks whose records lie far apart still sometimes meet two records on the same page in a row. Today the second such read copies the whole page, so these walks pay for copies they hardly use. Copying should start only once a run on one page is clearly going on, and short pairs should stay as cheap as a single read.

Today ReadRecordInRun resets the run state whenever the page, table state or ChangeGeneration differs from the previous read, and answers that read in place through GetRecordBuffer. Any following read of the same page then takes the page, copies PageSize bytes into run.Copy and builds a TZDBSmallRecordPage view over the copy. So the second read of a page is what triggers the copy. For a sparse walk, two hits on one page come now and then, and the pair gains nothing from this full-page memcpy. I will add a per-run count of reads in a row, reset to zero together with the other run fields, and read in place while the count is below a constant threshold of three. The third read makes the copy. I prefer a named constant over adding more special cases, because it keeps the threshold easy to tune. I will also update the header comment from "second" to "third".

While I am here, View can become a std::optional that is emplaced over the copy, which avoids a heap allocation per copy. The header needs the optional include. A test should check that a page read twice in a row reads in place both times, that the third read answers from the copy, and that a change of page, table state or ChangeGeneration resets the count.